Loading a large card data file is slower than it should be, because every record, whatever its kind, goes through one reading of the whole decoded text. I want a large file read in two passes, one for the units and one for the missions and characters, each passing quickly over the other's records. The tables must come out exactly as one reading of the whole text gives them. That must hold for files ending lines in CR, LF, CR LF or any mix of these, for a last line with no line end, and for a record cut short at the end of the file.

Today the record reader takes every line once through TextLines or ByteLines. TakeCardNo and TakeField write each value straight into the table with SetCell, one cell at a time, and Skip passes over exactly one line. For a pass that wants only some kinds, that means walking the other kind's records line by line, decoding or at least finding the end of each one. The ByteLines constructor that gets the whole buffer also calls MakeRoom for its full size up front.

My plan is for a pass to jump over a foreign record by counting line ends, several bytes at a time. I'll use SSE2 where the compiler offers it and a plain loop otherwise. SkipLines will take a count, and kMostRecordFields, the card number plus the unit fields, bounds how many lines a record can span. The lines of records the pass keeps are still read one by one. Each record's fields are gathered into one buffer with their end offsets and go into the table in a single CardTable::AppendRecord call. That call falls back to one SetCell per field once the table is out of order or its offsets would overflow, so each pass appends whole records cheaply. I'd rather do this than split the file into per-kind spans before decoding, because that would need a second full scan to find where records start.

The hard part is the line ends. A CR can be the last byte of one block while its LF is the first byte of the next. A lone CR and an LF both end a line, and CR LF must count as one end, not two. The count must also stop correctly at a last line without its end and at a record cut short by the end of the file.

The test should build files with every line-end mix, including mixed sequences, and put a comment line of 0 to 8 extra bytes first so the line ends land at every offset within a block. It should end each file with a truncated mission record. For every kind, it compares each cell of the two-pass result with ReadCardRecords over DecodeCp932 of the same bytes. It should also check the mission count, truncated record included, and one character field.